The command-line tool loads results its own way. It reads displacements and section deformations, then writes them straight into the model. The application's session does this a different way, so the `results` and `picture` commands can drift from what the application shows. `--section` also hard-codes `axial`, `kz` and `ky`, in both the parsing and the error text, so every new frame-end quantity means editing the CLI by hand. I want the CLI to load and hold results exactly as the application does. `--section` should accept whichever quantities the application knows, and its error should list them.

Right now `TakeResultOption` fills a flat `ResultOptions` with step, mode and a `SectionQuantity` enum, and the callers set its folder. `--section` maps the strings `axial`, `kz` and `ky` by hand and throws "takes axial, kz or ky". `UseModelSettings` copies the model's analysis and recorder settings into the options and applies each `--set`. The CLI's `LoadResults(Model&, options)` then reads node displacements or a mode shape, and optionally section deformations. It uses a private `RecorderFileCache` and applies both straight into the model, so joint displacements and frame-end values end up on the model objects. The session-side loaders apply results into the model too. The result is two loading paths that do nearly the same thing.

Session loading is moving to keep results in a result set next to the model instead of writing them onto it. Frame-end quantities are becoming entries in a table, each carrying its own reader. Once that happens, the CLI's copy of the loading has nothing left to feed. Its outputs read `joint.dispX` and `frame.sectionResultI` from the model, and the loaders no longer fill those. The fix is not to patch the CLI copy again. The CLI should build a real session and call the shared loader.

So the options will carry a result request: folder, step, mode, and a reference to the chosen frame-end quantity, probably a pointer into the table. Alongside that go the raw `--set` strings. A new function takes the model path and the options, loads the model argument, copies model, analysis and recorders into a fresh session, and applies the `--set` overrides there rather than onto the options. `--section` looks its value up by name in the quantity table. When the lookup fails, the error lists the table's names joined with commas and a final "or". With today's three entries that gives the same "axial, kz or ky" text. The join has to behave with one or two entries as well: no separator before the first, and " or " before the last.

`CheckResultOptions` keeps its two checks and messages, "--mode reads a mode shape: it takes no --step" and the section-with-mode one. They now test the request's fields. The callers change with this. `RunResults` builds the session, calls the shared `LoadResults` with the request, and prints joints and frame ends through accessors on the result set instead of model fields. `RunPicture` uses the session's view and passes the session to the force layer and to `SuggestedDeformScale`. The force-result writers need their signatures checked for the same switch to a session. The hinge limits now come from the session loader, which sets them on `session.view` only when both maximum and minimum exist. I need to look at whether the picture still turns on hinge circles.

Mode shapes are loaded as step 1. The section read uses the loaded step cast to `int32`. That pairing is only reached for load steps, because the options check already rejects `--section` with `--mode`.

A test should pin down the following:
- each quantity name parses to its table entry;
- a bad name gives the error that lists all names;
- `--mode` with `--step` and `--mode` with `--section` still fail with the same messages;
- `--set` overrides reach the session's settings;
- the `results` command prints the same joint and frame numbers as before for a known folder.